DBM modules whose instrument or envelope chunk ends partway through the last record lose that whole record: it loads as if empty, so the instrument's name and sample link or its envelope disappear. The loader should keep whatever bytes are actually present and treat only the missing part as empty.

ReadDBMEnvelopes and ReadDBMInstruments fill each DBMEnvelope and DBMInstrument with read_struct. The DSM loader's note on that call says a shorter chunk reads as zeros, so a cut-off final record comes back fully zeroed. For an envelope, record.instrument becomes 0 and the slot check skips it. For an instrument, record.sample is 0 and the name is blank, even though most of the bytes were in the file. The reader now has read_struct_partial. It copies the bytes that exist, zeroes only the missing tail, advances past what it read and reports whether the record was complete. Switching both calls to it is the smallest fix and matches the DSM loader, which is moving to the same call.

Because the tail is zero, fields near the end of a record may be partly filled. I need to check that point counts and loop indices taken from a cut envelope are still clamped before use. A test should load a DBM whose last instrument and envelope records are truncated, and check that the name, the sample number and the envelope's instrument link survive.